The clamped fraction-to-byte conversion (× 255, truncated) is only usable inside the colour-conversion source file. Other engine code, such as the new Lua filter support, needs the same conversion so that any fraction, even out of range or NaN, turns into a well-defined byte.

Today FractionToByte lives in the colour-conversion implementation file, next to the Lab constants. It multiplies by 255. When the product is not above 0, NaN included, it returns 0, and at 255 or more it returns 255. Otherwise it truncates through int32_t. Code outside that file cannot reach it. Writing a second copy for the Lua host, which probably has to turn script-supplied doubles into channel bytes, could drift from this one. A plain cast of an out-of-range double would also be undefined.

I'll move the definition as it stands into the header beside RgbToHsv and HsvToRgb. It has to be marked inline because the header is included from several translation units. I'll delete the copy in the source file so there aren't two definitions. The existing callers there should pick it up through the header, which I still need to confirm. A test should pin down these cases: NaN and negative inputs give 0, 1.0 and anything above it give 255, and an in-range value such as 0.5 truncates to 127.